The formatting across the codebase is inconsistent with the project's chosen style. Trailing comments sit two spaces after the code instead of one, and namespace-closing comments do the same. Short guarded statements such as an early return are split over two lines when they would fit on one. Long signatures and lambdas are wrapped at a narrower width than the project's line limit. We want every file, this message registry included, to match the configured formatter's output. Consistent style keeps diffs readable and stops reviews from turning into arguments over whitespace.

This file holds a small registry that hands out message identifiers starting at kFirstMessage. RegisterWindowMessage looks a name up in m_mapIds under the mutex and returns the existing id. Otherwise it assigns the next id from the size of m_astrNames. GetRegisteredMessageName goes the other way with a bounds check. None of that logic needs touching. The only problem is layout. The comment after m_astrNames and the closing namespace comments are padded with two spaces. The single-statement if bodies in both functions are wrapped onto a second line.

The right fix is to run the project's formatter over the whole tree, not to hand-edit this one file. Other files need the same treatment: headers with aligned member comments, test helpers, and the Direct2D window code. Re-aligned comment columns shift by one to three, short ifs join their body, and a wrapped function declaration fits on one line, which suggests a longer column limit than before. Doing it in one sweep keeps the style uniform and means later edits produce only real changes. Adjusting the formatter settings alone without reformatting would leave the code out of step with its own config.

The edge case to watch is that reformatting must change whitespace only. The condition in GetRegisteredMessageName must keep both parts exactly. The initialisers of the TerravaneApp and Terravane constants must stay in the same order, since ids depend on registration order. A test should confirm that repeated registration returns the same id, and that names before kFirstMessage or past the end give an empty string. Running the existing suite unchanged should be enough.